The collect window and the dictionary window each build their own right-click "go to" menu on the grid (go to row N, first, last). Each also defines its own local helper that wraps button and action handlers so exceptions are caught and shown to the user. The two copies are nearly identical, and any fix or tweak to the menu or to the exception wrapping has to be made twice and kept in sync. This setup should be shared so every form gets the same grid context menu and the same guarded handler behaviour. Nothing visible to the user should change.

Today the TFrmCollect constructor creates a QMenu named "popGoTo" and adds the GoToN, GoToFirst and GoToLast actions to it. It sets the grid's context menu policy to custom and connects customContextMenuRequested to a lambda. That lambda pops the menu up at the click point, mapped through the grid's viewport to global coordinates. The constructor then defines a local `guarded` lambda that takes a member-function pointer and returns a closure running the handler inside ui::Guard. It uses this to connect the three GoTo actions and the btnShowDictionary, btnStop and btnClean buttons. TFrmDictionary has the same block, with rgClick and btnExportClick in place of the buttons. The `guarded` helper is written per class only because it names the class in its member-pointer type.

I will put both pieces in the existing ui namespace, next to Guard. The first is a helper that takes the owner widget, the grid and the three actions, builds the menu and wires the popup the same way, and returns the menu so popGoTo still holds it. The second is a template Guarded(obj, &Class::method) that deduces the class and returns the same guarded closure. A template is better than copying the lambda again, and it keeps each connect call on one readable line. Passing the actions in directly, rather than a generated ui struct, keeps the helper independent of each form's ui class.

Things I have to keep exactly as they are. The menu must still be parented to the form, so it is cleaned up with it. It must keep the object name "popGoTo", because other code may look it up by name; that needs a check. The popup position must still be mapped through sg->viewport(), not sg itself. The connections that were never wrapped must stay unwrapped: btnAreaCode, btnZip and btnCity connect directly to their handlers. The closure should capture the object pointer by value and call the handler inside ui::Guard, the same as before.

Both forms move over together. Other forms with the same grid-and-GoTo pattern probably exist and can be moved later. A test should show that right-clicking the grid opens a menu holding exactly the three GoTo actions. It should also show that an exception thrown from a wrapped handler is caught by Guard and does not escape the Qt event loop.